When FlagWhenIdle is set and ClearOutput drops waiting asynchronous output, the application never gets its StatusUpdateEvent 1001. ClearOutput only sets State to idle, and FlagWhenIdle stays set. ClearOutput should report idle the same way the send thread's idle notice does: exactly one 1001, with the flag cleared.

Right now ClearOutput ends in SetStateIdleWhenDrained. When no output is pending, that only calls SetState(kStateIdle), which skips the 1001 that FlagWhenIdle asks for. The full idle handling, which sets the state, queues the 1001 and clears the flag, lives in CRJDevice::BecomeIdle. That method is private and is only reached through the window's idle notice. Requests cleared before the send thread takes them bring no notice, so the flag is never reported.

I'll make BecomeIdle public on CRJDevice and rename the printer's helper to BecomeIdleWhenDrained, which calls m_window->BecomeIdle(). That avoids copying the 1001 logic into a second place. The send thread should also post its idle notice for a request it took and then dropped. That later notice then finds the flag already cleared and reports nothing, which is why the BecomeIdle comment has to say so.

A test should cover two setups: the send thread stopped, and the send thread held by an output error. Run each with both completion timings. It should check that there is exactly one 1001, that State is idle and FlagWhenIdle is 0 right after ClearOutput returns, and that no SOError appears.